The account's money figures are plain doubles: Balance, UsedMargin, CollateralSecurity, AccumulatingStorage, LeverageOnPositions and oneSideMargin. A server value such as 10123.45 is therefore held only approximately, and it picks up binary rounding before it is ever shown or compared. These fields should hold the server's decimal figures exactly. The derived figures, equity and free margin, should stay as they work today. The funding window tests should keep passing against the same balances and withdrawable amounts.

Right now AccountDetails keeps every monetary field as a double, and kAccountLayout reads columns 4, 6, 7, 8, 22 and 35 with real(). I plan to make the stored figures platform::CompactDecimal and read them with decimal(), which keeps the server's text value exact. UnrealisedPL, Equity, AvailableMargin and Leverage are computed by applyFloatingPL from the positions and from a percentage. They are already double arithmetic, so I leave them as doubles instead of forcing the whole model into decimals. That means each place that mixes a stored figure into double arithmetic must call toDouble(). This includes the equity sum and the free margin in applyFloatingPL, and withdrawalFigures, whose comment I should reword because the account's figures are no longer all doubles.

The tests need the same treatment. In the withdrawal test the expected resulting balance is built from Balance. In the held-funding test, the withdrawable check subtracts CollateralSecurity, the wait lambda compares the new balance with balance - 100, and the streamed failure message prints Balance. All of them should go through toDouble(), and the snapshot tests should too. After the switch, a test should still show that 20001 loads a balance of 10123.45 and used margin of 1.7, and that equity equals balance plus floating P/L. It should also show that the withdrawable amount stays equity minus collateral, the floating profit kept back and the 1.7 margin. The equality on balance - 100 is a double comparison after conversion, so it depends on the server reporting the same rounded figure.